The test for closing the sync settings screen during a connection check has a gap. It checks for a dialog and for cloud requests only at the instant the held answer lands. A stray dialog or request that comes moments later would slip through. The test should check that nothing follows over a short window.

Today, in ClosingTheScreenDuringTheConnectionCheckDoesNothingFurther, I wait until the stack is back to just SyncRoute. Then I release the held connection check and wait until it is answered. Right after that I check that there is no dialog, no toast and no cloud request. Those checks run at a single moment. If a screen that was left alive reacted to the answer, the dialog or request it shows could come a little later than that moment, after the expectations have already passed. The same blind spot was probably closed elsewhere by asserting with test::holdsFor over 100 milliseconds.

I'll add one test::holdsFor(std::chrono::milliseconds(100), ...) check in that same style. It requires that dialog() stays false and cloud.requests() stays empty for the whole window. I keep the instant checks after it, and they still cover toasts. The predicate stays a plain state check and does not wait on anything. The window is short, so the test stays quick but still covers an immediate follow-up.